A column bind whose CS_DATAFMT the library cannot honour should be refused: a negative count, an array count, a numeric or decimal precision that is zero or above the most allowed, a negative scale, a scale above the precision, or an unknown datatype. ct_bind should return CS_FAIL and raise exactly one client message, as it does for other bad arguments, and leave the column unbound so the row still comes back normally. A correct numeric bind must keep working. Behaviour for each of these fields needs to be checked in the bind path and pinned by tests, so callers get a clear error instead of a quiet bad bind.

The command tests already check that calls made out of order fail with client messages, one per refused call. Nothing yet checks what ct_bind does when the call is in order but the CS_DATAFMT itself is bad. A bind that takes such a format could write outside the caller's buffer, cut a value short, or fail with no message. I still need to read the bind path in the library and see which of these fields it checks now. Whatever it does today, the contract I want is the one the rest of the interface follows: CS_FAIL, one CS_CLIENTMSG_TYPE message, and no lasting effect.

For the fixture I use one query, "select convert(numeric(10,2), 12.5)", and a numeric format that is right in every way: maxlength of sizeof(CS_NUMERIC), precision 10, scale 2, count 1. Each case then breaks one field. That is why I make a parameterized suite, where each parameter is a name plus a std::function that changes the format. This needs <functional>. Writing eight near-identical TEST_Fs would bury the single field that differs. The name becomes the test's suffix, so a failure says which field caused it.

The cases I pick cover each field:
- a count of -3;
- a count of 2, because the library is probably not meant to fill arrays of rows here;
- precision 200, which is above the most allowed;
- precision 0;
- scale -5;
- scale 11, one above the precision of 10;
- a decimal type with precision 78, so the check is not only on CS_NUMERIC_TYPE;
- datatype 9999.

A scale equal to the precision is not refused, so I leave it out. Count 0 and count 1 must both stay valid.

For each case I assert three things. First, ct_bind returns CS_FAIL. Second, the client-message count is exactly one higher than just before the call, so I check the difference and not an absolute number. Third, Drain(cmd, true) still gives "row:12.50", "done:1", "end". That last check is what proves the column stayed unbound: a bind that was half taken would change what the drain reports or how the fetch behaves. It also shows the command is left in a usable state after the refusal.

A refusal test on its own could pass for the wrong reason. For example, the base format itself might be rejected, or every numeric bind might fail. So I add a positive control: the same format with count 0 must bind and fetch. The fetched CS_NUMERIC must carry precision 10 and scale 2, and array[0] must be 0, which is the positive sign byte. I end that test with ct_cancel(CS_CANCEL_ALL) so nothing is left pending. Together these show that each refusal comes from the one field that case breaks.

On the library side, the bind validation has to refuse these before it records anything against the column. It should go through the same client-message route as the existing argument errors, so the count rises by exactly one. Neighbouring work in cs_convert, which refuses fixed-length destinations that are too short, is related in spirit. I will still check that its precision and scale limits agree with whatever limits ct_bind uses, so the two paths do not drift apart.